Several things go wrong around the server process and its serial port. If a server is killed while it holds a port, the port stays locked out and no new object can open it. Pressing Ctrl-C at the client's terminal also kills the server, although the client only meant to interrupt itself. When a port fails to open, the error says only "Serial port error." with no hint of which device was tried or why it failed. Finally, -UnregServer can leave behind a registry file holding nothing but a comment, and that file shadows the other registries. All four should be fixed and covered by tests.

Today the serial control claims a port two ways: it sets the tty's exclusive mode and takes a lock on it. The current termios tests show this. While the port is open they expect the tty to be exclusive, and after a normal close they expect it not to be. Exclusive mode belongs to the tty, not to the process. If the server dies by SIGKILL, nothing clears the mode, and the far end (here the test holding the pty master) keeps the tty alive. The next opener is then refused even though nobody holds the port. The lock does not have this problem, because the kernel releases it when the holder's descriptor goes away. So I will let the lock alone guard the port and stop setting exclusive mode. The termios tests change with it: they will check that the lock is held while the port is open and free after close, and that a refused opener leaves the holder's lock intact.

The server-process test should show the whole path, not just the control. It starts one object, which waits in ConnectDirect on pty port 2. It kills the server and expects the waiting call to come back as disconnected. Then a fresh object opens the same port with a one-second time-out. Because nobody answers on the far end, the right outcome is a timed-out error, not a port-already-open error. That is why I add the timed-out number (base + 708) beside the existing constants.

For Ctrl-C, the terminal sends SIGINT to the client's whole foreground process group. The server is probably started inside that group, so it dies with the client. The server should live in a session of its own; the exact place where it is spawned still needs a look. Testing this is delicate, because a real SIGINT to the test's group would hit the test runner too. So the client runs in a forked child that first moves into its own process group. The child installs a handler rather than SIG_IGN, because an ignored disposition survives exec and would hide the very case I want to test. The child reports a status code for each way it can fail: the call did not end in its time-out, Port() no longer answers 2, no signal arrived, or an exception was thrown.

A failed port open should carry the reason. That reason is the port directory entry, where it leads, and the system's message, for example "<port directory>/COM4 -> /nonexistent/ttyUSB7: No such file or directory". It goes next to the fixed description, not into it, so that existing callers that compare the description keep working. frmOnd::RaiseError takes the detail, ErrorInfo gains a field, and the client passes it along when it rethrows. what() joins the description and the detail with ": ". Through the function table, WaitForCall returns the serial-port error (base + 601), and GetErrorInfo holds the detail. Errors without a system reason, such as an invalid property, must carry an empty detail.

On unregistering, lookup takes $ONDREL_REGISTRY first. A file left holding only a comment could still win the lookup and hide the other registries. So -UnregServer must remove the Ondrel.clsOnd entries and nothing else; an unrelated class must keep its CLSID, whatever the key's case. If removing those entries leaves the file empty, the file itself must be deleted.

The tests therefore pin down four things: a port held by a killed server reopens at once, a SIGINT to the client's group does not end the server, the detail reads exactly as expected and reaches both the exception and the error information, and unregistering removes only its own entries and deletes a file it empties.